When ttyenable's caller has closed its output, the message ttyenable prints while it holds the inittab lock goes into a broken pipe. That write should only lose the message. The run should end with status 1, leave the table whole and not hold up the next run on another line.

The enable_line fault table already checks that an unknown option, a stalled sed and similar faults leave inittab intact and the next run free. It has no case for output going into a pipe whose reader is gone. Today that case only gets a loose check in the line_table test, which runs ttyenable with stdout on /dev/full and on a closed pipe and expects status 1. Under default SIGPIPE, the flush that happens under the lock can probably kill the process instead of letting it report a failure and release cleanly. I want the write to fail, the message to be dropped and the exit status to be 1. The likely approach is to ignore SIGPIPE around that section, so set_signal_action has to take SIG_DFL and SIG_IGN as handlers, typed as decltype(SIG_DFL).

I am moving the ttyenable part into the fault table, where it belongs. The new case makes a pipe, closes the read end, puts the write end on fd 1 and restores default SIGPIPE. If any of that setup fails it exits 125, so a setup failure cannot be mistaken for the result. It then runs ttyenable with -z on ttyS1 and expects status 1. Next it runs tty10, and the table must end up as s1_enabled with tty10 set to respawn. That pins down both that the table is whole and that the lock is free. The line_table test keeps only the ttylines -J check against /dev/full, and it loses its csignal and functional includes.